Long chains of additions or multiplications, such as a+b+c+… with many terms, are slow and can be rejected as "too deep". This happens even though the finished result is one flat sum. Each step rebuilds and re-sorts the whole expression, and the depth estimate grows with every operator.

Separately, variables defined from one another (y = {x, x}, z = {y, y}, …) can make a short program expand into an enormous expression and exhaust memory.

Long flat chains should evaluate quickly and succeed. Runaway substitution should stop with the existing "too large" error instead of hanging.

Today every binary operator in ProgramRun::Binary pops both values fully canonical, combines them through the general rules, and pushes the result with a depth bound of max(left, right) + kLevelsPerOperation. For a+b+c+… that means two costs. Each step merges and sorts a sum that keeps growing, so the total work is quadratic in the number of terms. The depth bound also climbs by 2 per operator, so Push rejects a long but flat sum once the estimate passes kMaxTreeDepth, even though the real tree is shallow. Name lookups push a copy of the stored value with no accounting of size. A chain of variables that each double the previous one therefore grows exponentially.

For the chains I want a lazy form on the stack. A Value gets a pending flag meaning it is a sum or product whose parts are canonical but not yet merged. A + or * whose left side is compatible simply absorbs the right side into that node, and CanonicalizeBuilt runs once when the value is consumed by anything else. The alternative would be to make canonicalization incremental inside the general rules. That touches far more code and still rebuilds per step. Subtraction and division fold into the same form: the right side is multiplied by −1, or replaced by its reciprocal (a plain division of 1 by the coefficient when the node is a bare number). So a−b+c stays one pending sum. The right side must be settled first, because negating or inverting an unmerged node would be wrong. A pending value of the other kind, such as a pending product feeding into +, also has to be settled before it is absorbed.

Lists and matrices must keep their general semantics. In those cases Accumulate returns false and Binary falls through to the old path. Any settling it did before bailing is harmless. Every other consumer has to see canonical values. Pop settles. List construction, '!', and function arguments reach into stack_ directly, so they need explicit Settle calls. The final value left on the stack in Execute must be settled too. Canonicalization at that point may probably raise numeric faults, so after settling I clear the command faults and then run CheckFaults, returning the failure if there is one. I still need to confirm that ClearCommandFaults only discards what should not be reported.

For depth, Accumulate uses max(left, right + 1), which reflects a flat node. I also make Push treat its argument as an upper bound only. When the bound passes kMaxTreeDepth, it measures TreeDepth and fails only if the real depth is too large. The walk happens rarely, because a measured value resets the estimate.

For substitution, I count the nodes of each looked-up value in an iterative walk, so a deep stored value cannot overflow the call stack. I add the count to a per-run total and fail with kTooLargeMessage once the total exceeds a fixed budget of a million nodes. The cost of counting is proportional to the copy being made anyway.

Tests should pin down several things:
- A sum and a product of many terms both succeed and give the same canonical result as before.
- a−b, a/b, a/2 and mixtures such as a*b+c*d are unchanged.
- A list plus a scalar still follows the list rules.
- Factorial and functions applied to a pending sum work.
- A program that is genuinely too deep still fails with kTooDeepMessage.
- Division by zero inside a chain still reports its fault at the end.
- A doubling chain of variables stops with the too-large error rather than exhausting memory.